The rule for whether the visit's next activity begins on its location point is spelled out twice: once in the program's next-activity step and once in the navigation that picks the destination. The same happens with the stand-alone pages and the "leave results as they stand" pages. The copies can drift apart. Each rule should have one home, so routing and the screens always agree.

Right now `nextActivity(Program&)` works out `atPoint` by calling `base::held(program.document().visit.locationType)` directly. The navigation's `nextActivity(const work::Document&)` makes the same check to choose between `frmStart`/LocationOfVisit and `frmActivity`/NextActivity. Result entry has the same problem. `frmDataEntry::leaveFor` and `nextFromResults` each list the four stand-alone pages in their own switch, along with NextGroupOfActivity without keepSameVisit. I am moving these rules into the navigation layer as `nextActivityAtPoint`, `standAloneWay` and `leavesResultsAsTheyStand`. Then the program step and the destination both ask the same predicate. I considered the other route, having the program step read the Destination's page. I chose the predicate instead because the step still does its own clearing and keeping around the visit.

This file only needs the navigation/Decision.h include and the call in place of the inline test. The behaviour must not change. A test should check that a held locationType gives both a true `atPoint` and the LocationOfVisit destination, and that an unheld one gives NextActivity. `leavesResultsAsTheyStand` should be true for MoreTaxonAbundance, the stand-alone pages, and NextGroupOfActivity without keepSameVisit, and false when keepSameVisit is set.